`Outline::cross` requires every point to be finite. A NaN or infinite coordinate is not supported, so callers must filter their points first. Points far outside the outline still pay for the full y-ordering and sweep. For such points the rule as written can also give a wrong answer: when vertices are extreme enough that an edge's x overflows, a point beyond the vertices can count a crossing it should not.

Wanted: `cross` accepts any points. Points outside the vertices' bounding box, or with a non-finite coordinate, are never flipped and cost little. Answers inside the box stay unchanged, for any number of bands.

Today `cross` feeds all n points into `in_order`, a bucket sort defined in this file. It takes each point's y as key, finds the keys' range per part, and buckets by `(key - lo) * scale`. It then splits the ordered points into bands of `n * b / bands` and sweeps each band from the edges in play at its foot. The header promises this only for finite points. A NaN key makes every min/max and bucket comparison meaningless, and an infinite one makes the range infinite, which collapses scale to 0 and puts every key in the first or the last bucket. Beyond finiteness, the crossing test evaluates `x0 + (y - y0) * (x1 - x0) / (y1 - y0)` as written. With huge vertices of opposite sign, that x can overflow, so a point to the right of every vertex could still count.

Geometry settles all of these cases at once. A point outside the vertices' bounding box either has a y that no edge spans, so its ray crosses nothing, or it lies left or right of every edge at its height. Either way the true count is even. I will compute the box in the edges' constructor, folding min and max over the vertices, and add a `near(x, y)` test written as four `>=`/`<=` comparisons. NaN fails every comparison, so it drops out without a separate check. An infinite coordinate lies beyond a box of finite vertices. Points that pass are therefore finite, probably on the assumption that vertices are finite, which still needs a look. The box starts at +inf/-inf, so with no vertices nothing is near. That case is already excluded because `cross` returns early when there are no edges.

I prefer this to the alternatives the code suggests. One would be to skip non-finite points only inside the sweep, but by then the sort has already seen their keys. Another would be to make `in_order` tolerate NaN, but that only moves the problem and still leaves the overflow miscount outside the box. Filtering first also means far-away points are never sorted or swept at all.

In `cross`, I will gather the indices of near points into a vector and use its size m everywhere n was used. That covers `worth_sharing(m * 24)`, the default and clamped band count, and the band bounds `m * b / bands`. If m is 0, `cross` returns. The key and make functions for `in_order` will index through the near list, and `PointAt` will still carry the original index p, so hits land on the right points. Points filtered out leave their hits byte untouched. The gathering loop is serial over n, but it is a cheap comparison per point. The index vector adds 4 bytes a point, so the header's memory figure goes from 26 to 30, and its contract must now say that outside or non-finite points are never flipped nor ordered. I will also move `in_order` out to a shared header so it can be reused, which is probably what the new bucket-order include provides.

The test's reference rule has to match the new contract. Its `inside` must return false outside the box, with the same inclusive sides and the same NaN behaviour, or it will disagree wherever overflow makes the literal rule count an edge.

Tests should cover NaN in x or y, and ±infinity, all leaving hits unchanged. They should include points exactly on the box's sides, which still take part. Vertices with huge values of opposite sign, where an edge's x overflows, should check that points beyond the box stay unflipped. An input with every point outside should leave every hit unchanged. A mix of near and far points should give the same hits for bands of 1, several, and more than m, and match the reference everywhere.